The process-spawning source file and its header write pointer and reference declarators with the symbol next to the name, as in `char **environ`, `const std::string &arg` and `pid_t *pid`. The rest of the codebase probably binds `*` and `&` to the type instead. The mismatch makes these files read differently from their neighbours and gives a formatter something to fight over. These files should follow the same declarator style as the rest of the project. Behaviour, signatures and documented contracts must stay exactly as they are, so callers notice nothing.

The spawning code already does what it promises. SpawnProcess turns the argument vector into a null-terminated array of char pointers and calls posix_spawnp with the setup's file actions, attributes and environ. SpawnDetached starts the child, then hands a detached thread the job of reaping it with waitpid, retrying on EINTR. If no thread can be created it catches std::system_error and leaves the child to become a zombie. SpawnSetup is non-copyable and exposes its attributes and actions through const pointer accessors. None of this is wrong. The only issue is that every pointer and reference declarator puts the `*` or `&` against the name rather than the type. That holds for the environ declaration, the deleted copy constructor and assignment, the accessors, the parameters, the vector element type, the range-for variable and the catch clause.

I will move each `*` and `&` onto the type and touch nothing else. Const placement, spacing around `=` and the rest of the layout stay as they are, so the change remains purely cosmetic and easy to review. The header declarations of SpawnProcess and SpawnDetached need the same treatment, otherwise the two files would disagree. Their doc comments stay word for word, since the contracts do not change. The `extern char** environ` declaration is a little unusual, but it is still a single declarator, so moving the `*` cannot change its meaning. The same is true of every other spot: no line here declares several variables at once, which is the one case where binding `*` to the type could mislead a reader.

No behaviour changes, so no new test is needed. The existing spawn tests should pass untouched, and the build should produce identical object code. It is probably worth checking that any formatter configuration in the project also expects left-bound pointers, so the next formatting run does not undo this.